The search window can only be driven with the mouse. Escape does not stop a running search. Return in a size box does not start one. There is no quick key to reach the size field of the chosen condition, and F1 does not open Help. Keyboard and screen-reader users need these keys, and the Help box should list them so they can be found.

Today the form wires only the controls' own signals in connectHandlers. PushButton1_Click is a toggle: pressed while a search runs, it requests a stop, and otherwise it starts a search. Binding keys straight to it would be wrong, because Escape pressed while idle would start a search and Return during a search would stop it. So the header needs to know whether a search is under way. I am adding a counter, searchRuns_, for PushButton1_Click calls in progress, since a search and its Stop nest inside each other, and exposing it as isSearching(). Then stopSearchKey acts only while searching and not yet stopping. startFromSizeField ignores Return during a search and first runs the same checks as Text_LostFocus. PushButton1_Click still has to increment and decrement the counter, probably with a scope guard.

focusSizeCondition jumps to the first box of the checked option. If no option is checked, every size box is disabled, so focus goes to Option[0] instead. The keys go through dispatch, like the other handlers. I am also declaring describeControls for the accessible names. Tests should check that Escape does nothing when idle, that Return does nothing mid-search, that a non-numeric box keeps the focus, and that Ctrl+F with no choice made focuses Option[0].